On the "タイマー性能" page of the settings dialog, the timing values can be typed over with no guard. Nothing stops a zero or negative time from being saved, and the engine is never told the wait and timer units the user set. Each timing value should show as locked ("*変更不可") until its own "変更" button is pressed. Pressing it should first warn that changing the value may affect how application programs run. Zero and negative values must be refused with "零、負数は設定できません", and the dialog must stay open. Accepted values must reach the engine.

Today `Environment::prepareEngine` gives the engine its data directory, command interpreter and home directory, but no timing. So whatever sits in the wait and timer fields of the settings has no effect on a run. The dialog, as far as I can tell, treats those fields like any other text edit. Nothing keeps a user from changing them by accident, and nothing checks that they hold a sensible number.

I want the parsing rule to live in one place, `Settings`, so the dialog and the engine agree on it. A static `timeValue` returns an optional int that is empty for anything that is not a whole number of at least 1. `kTimeRefused` holds the refusal text. `waitUnitMs` and `timerUnitMs` follow the same pattern as `consoleTabPitch`: a number, with a fallback of 100 when the text is not valid. `prepareEngine` then sets `engine.waitUnit` and `engine.timerUnit` to those milliseconds divided by 100.0. At the stored default of 100 that gives exactly 1.0, so untouched settings should keep the engine's current pace. I still need to check that the engine reads those fields where WAIT and TIMER are timed.

In the dialog, each timing edit starts disabled, with a "*変更不可" label and its own "変更" button. The button goes through the dialog's `warn` hook before it enables only its own edit. I prefer one button per value over a single unlock for the whole page, because the warning is about one value's effect on programs. I check the values in `accept()` rather than with a line-edit validator. A validator would quietly block typing. The requirement is a stated refusal, with the dialog left open and `edited()` keeping the old value. Non-numeric text falls under the same refusal, since `timeValue` returns nothing for it.

Edge cases: "0" and "-3" must both be refused, and each refusal must send one warning. A refusal must not close the dialog or store the text. A later valid value must go through normally. Unlocking one edit must leave the other locked.

The test builds a `SettingsDialog` on default `Settings` and captures messages through `warn`. It opens "タイマー性能" and finds `WaitTimeEdit` and `TimingChartEdit` disabled. It counts three "*変更不可" labels and checks that the wait edit shows "100". Clicking `WaitTimeEditChange` must give exactly the warning text and enable only the wait edit. With the dialog shown, accepting "0" must leave it visible, with a Rejected result and `WaitTimeEdit` still "100". "-3" brings the warning count to three. Finally "25" is accepted, and `waitUnitMs()` returns 25.